Windows are still named by hand-typed string literals in constructors, menu close lists and closeWindows calls, while the window table already holds their enumerators and names. A typo silently finds nothing. Windows should be referable by their table entry so mistakes fail at compile time.

Right now ZelWindow is built from a QString name that becomes its objectName, and find and closeWindows compare against such strings. Callers like verj, SIYOU, xrkase, form1's closeOnOpening lists and xrshensi spell out literals such as "titlef" or "XRS1". The window table already maps each zel::WindowId to a name, and xrkase has its own inline fromLatin1 conversion of zel::window(id).name to get a table window's objectName. Misspell a literal and find returns nullptr and nothing closes, with no warning.

I'll add one free function, windowName(WindowId), that converts the table's std::string_view name with fromLatin1, passing the size explicitly since string_view need not be null-terminated. Then I'll add WindowId overloads of the constructor, find and closeWindows that go through the string versions. The objectName stays the key, so lookups and geometry keys don't move. For closeWindows I'll take an initializer_list so brace lists of enumerators don't become ambiguous with QStringList. Callers switch over: xrkase's helper now returns an optional WindowId, and form1 gets a closeOnOpening overload. A test should check that a window built from an id has the same objectName as one built from the name, and that find(id) locates it.